The tool that generates rows and writes them into an .xlsx file gives no way to say how much parallel work it may use. Users on shared machines, in containers, or under a CPU affinity limit need to cap it. Others want to raise it. Please accept a `--threads <n>` option that takes a positive whole number, with the last valid value winning. When no valid count is given, use the number of cores the process is allowed to run on, not the machine's total core count. A bad count should not abort the run.

Today the option walk in ParseOptions knows about the row count, seed, sheet name and name style, but RunSettings has no field for a thread count. The usage text says nothing about it either. The row-making and writing code therefore has nothing to read. I am adding an optional threads field to RunSettings. When it is absent, the meaning is "the cores this process may run on", and I am adding a helper, AvailableCores, that answers that question.

For the default, std::thread::hardware_concurrency is the obvious choice, but it reports the machine's CPUs and ignores the affinity mask. Under taskset or a cgroup-pinned container that would oversubscribe. So the helper asks sched_getaffinity and counts the set with CPU_COUNT. If that call fails or the count comes back as zero, it falls back to hardware_concurrency, clamped to at least 1, since that function may return 0.

Parsing is deliberately lenient, unlike --rows, which records a refused value. The --threads option only consumes its value when TryParseInt32 succeeds and the number is greater than 0. In every other case nothing is consumed and the setting stays as it was. That covers "0", "-2", "two", "2147483648" (outside int32) and a missing trailing value. The next token is then examined as an argument on its own, so "--threads --rows 9" still sets the row count to 9. A repeated option overwrites the earlier value, and 2147483647 is accepted as is. Whatever consumes the setting probably needs a look to see how it turns this into worker threads and whether huge values are sensible there. The usage string gains a line for the option.

The tests should pin down each of those parse cases and check that the action remains Run. For the helper, one test compares it against CPU_COUNT of the current mask. It then narrows the mask to the first allowed CPU, checks that the helper returns 1, and restores the saved mask before asserting, so a failure does not leave the test process pinned.